The corvcal tool gives only bare lunar dates. The month grid shows lunar day names with no festivals or solar terms. Dump prints only date, year, month, day and slot. There is no way to get solar terms, stem-branch era names or a day caption. The engine's shared table setup has to load the solar-term and festival data these features need.

Right now InitAgrTables loads only the agricultural year table, and only if IsAgrYearTableLoaded says it is missing. ClearAgrTables clears that one table. The month grid, dump, terms, era and caption commands will read solar-term times and festival data, and they will fill per-day month cells. So the shared init has to load the solar-term time table and the festival tables the same lazy way, each behind its own loaded check. EngineState gains flags for both. I keep everything in one init entry point so callers don't each have to remember several loaders.

For clearing, I drop the month cells along with the year table, because they are derived from the year table and would be stale after it is cleared. The solar-term and festival tables stay loaded once loaded, and I'll say so in a comment. Clearing them probably buys nothing and would only force reloads. Tests should pin the dump rows for 2002-02-11 and 2002-02-12 (春节) and for 1949-10-01 (国庆节, 甲子). They should also pin the caption and era outputs, to show the tables load when a command first uses them.